The adjustment listing gives one overall mean error of unit weight and studentizes every residual against it. When the distance weight does not match how precise the field work really was, that single m0 is a compromise. The residuals of the weaker group then show as possible gross errors even when they are not. The listing should show, separately for directions and for distances, each group's share of [pvv] and of the redundancy, and its mean errors. It should also say whether the two groups agree with the weights and what distance weight would balance them.

Today write_listing prints the summary block with m0 and the iteration count, and then goes straight to the legend for the per-observation table. That legend defines w as v / (m0 * sqrt(qvv)) using one global m0. So the user sees one number for the whole network and cannot tell whether the directions or the distances are the weaker group. The computation side now has a GroupVariance for each group and a VarianceComponents record in Diagnostics. It also rescales each tested w by a.m0 / g.s0 when the group has enough redundancy, so the listing has to report this and not keep describing the old w.

I will add a small section right after the convergence note and before the legend. A helper, group_line, formats one row: count, the group's pvv, its redundancy, and then s0 and m with the unit when estimated() holds. When it does not hold, the row shows a dash, because a group whose redundancy is below kGroupRedundancy estimates no variance of its own. A total row sums the two counts and prints a.pvv, d.redundancy and a.m0, so the reader can compare the parts with the whole. The group redundancies are sums of r numbers and should add up to about d.redundancy. The total [pvv] comes from the adjustment, not from a sum of the group values.

I could put a single sentence into the summary block. I prefer a table, because the point is to compare the groups, and the weights have to sit next to it. Direction weight 1 per cc² and pD per cm² explain why s0 and m differ for the distances. For the F test I print the ratio and both limits at 5 %, then the verdict. When vc.tested is false I print only the reason the test is skipped and return early. The agreement message and the balanced pD then stay out, since lower, upper and balanced_pD are not computed in that case.

The legend has to change too. w is now studentized with the m0 of the observation's own group, falling back to the global one when the group's redundancy is below the threshold. I split the existing line and add that explanation, quoting kGroupRedundancy through real() so the text follows the constant. The lines for the critical |w|, the weak r and the unchecked observation stay as they are.

A test should check a few things. A network with both groups well determined prints both rows with values, the F line, the limits and one of the two verdicts. A network with too few distances prints a dash in that row and the skip message, with no balanced-pD line. The group redundancies should add up to about the total. The column widths should line up under the header. The ordering matters as well: the section must come after the summary block and before the legend.